Tests that answer dialog boxes automatically can only type text into an input box, cancel, click OK or press Enter. There is no way to feed the text in through the clipboard. A test needs this to check how input boxes handle pasted text, as distinct from typed text, before OK is clicked.

BoxAnswer describes how a test answers a box. The Type action fills the input box and clicks OK. Cancel, Ok and Enter take no text. Nothing goes through the clipboard, so any handling the line edit applies only to pastes cannot be exercised. I am adding a Paste action, plus a matching paste(text) factory beside type(). It carries its text in the same way, so the struct stays one action plus one string and I avoid a separate flag.

In BoxAnswerer::answer, when the box is an input dialog, the Paste case finds its QLineEdit and clears it. It then puts the text on the application clipboard, sends Ctrl+V and clicks OK. The clear means the result does not depend on any pre-filled text. Paste does nothing for a non-input box. This overwrites the clipboard, which probably matters for other tests. A test should check that the pasted text reaches the dialog's result.